The command-line tool (zaziruv-cli), like the simulator and the window program, has no way to report which version it is or which Qt it runs on. Users filing reports need that. `zaziruv-cli --version` should print the program version and the Qt version, then exit without opening any port. Its usage text should list `--version`, and also `--help`, which it accepts but does not list today.

Today main in the CLI checks the arguments for --help or -h, prints usage to stdout and returns 0. Anything else goes on to the normal run, which presumably opens the port. printUsage lists --trace as the last option, before the commands, and does not mention --help. I want a matching check for --version placed right after the help check. Like --help, it should work no matter where it sits among the options. It should win over a --port that names a nonexistent device, so nothing gets opened.

The version text should be the same in all three programs, so I will call a shared printVersion from app/common/versiontext.h and pass it the program name. I will not format the text separately in each main. A test should run the CLI with --version alone, and also mixed in with --port /nonexistent/ttyQ and a command. Each run should exit 0 with an empty stderr. Stdout should be "zaziruv-cli" plus the project version, optionally followed by a parenthesised suffix, then a "Qt 6.x.y" line.